After inserting a transition, the clip it went in after stays selected along with the new transition. "Set Duration..." and Delete then act on the wrong entry or on both. Only the new transition should end up selected and current. Separately, tests have to be able to install a fake dialog provider now that the window's members are private.

In insert_transition the new item goes in after the last selected entry, or at the end of the list when nothing is selected. Then setCurrentRow is called with only the row. With a selection mode that allows more than one entry, that moves the current item and adds the new row to the selection. It does not clear what was already selected. The clip the user chose stays selected next to the transition, so commands that work on the selection hit it too. I'll pass QItemSelectionModel::ClearAndSelect in both branches so the transition alone is selected and current. I prefer that to calling clearSelection first and then setCurrentRow, because it is one step and the selection never passes through an empty state.

The window's state is becoming private, so tests can no longer assign dialog_provider directly. I'm adding a public set_dialog_provider, and passing nullptr falls back to the real dialogs on the next call to dialogs(). A test should insert a transition with a clip selected and check that exactly one item is selected: the new row.